The command-line DA client always asks the server for each item's own type, so a user can't see how the server converts values, for example reading an integer tag as R4 or BSTR. Reading and watching should accept a requested data type by name. A value that arrives in any other type should be reported as an error on that item.

Today TDaSession::AddGroup fills every OPCITEMDEF with vtRequestedDataType = VT_EMPTY. The server then always hands back the native type, and the client has no way to test the server's conversions. The natural place to ask for a type is the group's item definitions. So I'm giving AddGroup a trailing VARTYPE parameter that defaults to VT_EMPTY. Existing callers keep compiling and keep their behaviour. One type per group is enough, since the tool takes a single type for all its operands. A per-item vector would only add noise to every call site.

Outside the header, the definition has to pass the type through. The argument parser needs to map names like R4 or BOOL to VARTYPEs, case-insensitively, and reject anything it doesn't know. Read and watch then pass the parsed type down. A value that comes back in a different VARTYPE is flagged per item, and the unrequested case stays silent. Tests should pin down three things: an unknown --type name gives a usage error, omitting --type behaves exactly as before, and a mismatched returned type prints the error line for that item.